The test that checks a decimal-comma locale leaves the measurement dialog's number texts alone only works on Linux. It builds a German locale with localedef and calls setenv and unsetenv directly, so on Windows it either fails to compile or can never run, and the property goes unchecked on the platform where decimal-comma hosts are most common. The test should run on Windows as well, using whatever German locale the C runtime offers. It should still skip cleanly on any machine where no decimal-comma locale can be set up, and its assertions should stay the same.

Right now ADecimalCommaLocaleChangesNoNumberText does its setup inline. It makes a measure-locales folder under the temporary directory and runs localedef -i de_DE -f UTF-8 there unless LC_NUMERIC already exists. It skips with GTEST_SKIP if that fails, then sets LOCPATH with setenv and asserts that setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. After measuring 12.5 and 0.25, it restores the "C" locale and calls unsetenv. localedef, setenv and unsetenv are all POSIX, so this body cannot build against the Windows C runtime. That is the whole obstacle. The assertions on the raw-value column, the value column and IDC_EDIT_TOTAL are platform neutral.

I will move the setup into a free function, UseDecimalCommaLocale, that returns true once LC_NUMERIC is switched to a comma locale. The test then only has to decide whether to skip. On Windows the CRT has no localedef step, but it accepts several locale spellings: "German_Germany.1252", "de-DE", "de_DE" and "German". Support differs between CRT flavours such as MSVC's UCRT and older msvcrt, so I will try each name in turn. A setlocale call that succeeds is not enough, so I will also check that localeconv()->decimal_point[0] is ','. On Linux the localedef branch stays as it is, except that a failure returns false instead of skipping from inside a helper, which GTEST_SKIP cannot do properly anyway.

For the environment variable I will not add #ifdefs in the test. I will call measure_test::SetEnvironment and UnsetEnvironment from Environment.h. I need to check that those wrappers exist and are built into this test target, and that they map to _putenv_s on Windows. On Windows LOCPATH is only unset at the end, which should be harmless. One edge case is a failed setlocale on Linux after LOCPATH has been set: the function returns false and the variable stays set. That matches the old behaviour of ASSERT_NE, which also aborted before cleanup.

What the test pins down does not change. Under a comma locale the texts still read "12.500000", "0.250000", "12.50", "0.25" and "12.75", and the summary is captured before the locale is reset. The new behaviour is that the test also runs on Windows, and that on Linux a setlocale that fails after the locale is built now skips instead of failing.